When a station weakens partway through a long contact, the squelch misjudges its end. It compares each spectrum against the station's average since the opening. So once the signal has faded well below its early strength, genuine characters are treated as coming after the station left and are dropped when the squelch closes. The end should be judged against the station's recent strength.

Today `Mesure` keeps `somme_`, the sum of the S/N since the opening. It advances `dernier_fort_` only when the new spectrum reaches `Part_niveau` (0.85) of `somme_ / mesures_ouvert_`, and that mean includes the current spectrum. Over an hour-long contact the mean is anchored to the strong start. A station that drops from 0.14 to 0.05 after 20 spectra does not reach 0.85 of its mean again for some 180 spectra, so `dernier_fort_` freezes and everything it sent in that time is thrown away at a closing. I will replace the sum with a running level `niveau_`. It is the exact mean for the first `Memoire_niveau` (16) spectra and afterwards moves by 1/16 of each difference. That is a cheap recursive average with no buffer of past values. It must stay slow: a leaving station loses about a fifth in one spectrum, while a steady one wanders by about a tenth, so a very short memory would follow the fall itself.

I will also compare the spectrum against the level before folding it in, so the new value cannot dilute its own reference. The header comments, the member comment and the include for `std::min` need updating. The test should cover 20 spectra at 0.14, then 40 at 0.05, then a decline. It should expect the squelch closed, the 'A' characters kept minus `Accrochage`, and all 40 'B' kept, while the 'x' characters from the decline are dropped.